Several lines in the company-path helpers run past the project's line-length limit: the local-host check in serverFolderName, the error thrown by companyFilePath, and the path it builds. The same kind of over-long lines turn up across sources and tests. The wanted outcome is code that matches the agreed formatting style so automated format checks pass and reviews stay free of layout noise. Behaviour must not change at all.

This is purely a layout fix. serverFolderName maps "(local)", ".", "localhost" and "127.0.0.1" to "local" and keeps any instance suffix. companyFilePath throws AutomationError with err::InvalidCall when the server or catalogue is blank, and otherwise returns companies/<server>/<catalogue>.db under base. All of that stays exactly as it is. I only move the if-body onto its own line, put the error message string on its own argument line, and break the filePath call after the opening parenthesis so the arg chain fits on one line. That is the layout the formatter produces, rather than whatever hand-wrapping I might choose.

The other files in this sweep get the same treatment: rewrapped statements and, in some of them, reordered includes. So the goal is to run the formatter over the whole tree rather than hand-edit lines one by one. No new tests are needed, since no logic changes. The existing path and error tests should pass unchanged, and a format check run in CI should report nothing.